When a user-made campaign is played, the money a battle earns ignores the designer's per-node buy-points setting. A node's setting should cap what that battle earns, or, when negative, fix the award at exactly that amount. Campaign designers can then control the economy node by node.

Right now EarnCampaignMoney always adds base * r / 10 to gMoney. A special battle adds base * r / 4 + 250 on top. After that it runs the battlesFought-based adjustments that follow. None of this looks at the user campaign's nodeBuyPoints. So when gCampNum is 3, a designer's per-node value has no effect. I'm reading the value for gScenario.campaignNode, bounds-checked against kUserCampaignNodes. If it is zero, the existing path runs unchanged. If it is nonzero, I work out a gain for this battle: base * r / 10, plus base * r / 4 + 100 for a special battle. That is a smaller bonus than the normal path's 250. A positive p caps the gain at p. A negative p sets the gain to its magnitude.

I then store money + g and return early, skipping the later battlesFought logic. The support-allowance code follows the same cap-or-set rule. Tests should cover p = 0 matching the old totals, a cap below the gain, a cap above it, a negative override, and a campaignNode outside the valid range.